In the statistics windows, Enter is unreliable. When 统计 is pressed its button is disabled for the run and the focus drops onto the next button, usually an export button. Enter then acts on whatever has the focus, so after a long run a stray Enter can start an export nobody asked for. Enter should always mean "run the statistics" in these windows, wherever the focus is. Export buttons should still work with Space. When a run ends, the focus should go back to 统计. Exported file names should also stay consistent with the chart picture and receipt list exports.

Today `TfrmStatBase::keyPressEvent` hands the key to `PressDefaultButton(this, event, Conditions->btnStat)`. As far as I can tell, that presses the focused button on Enter when one has the focus and falls back to `btnStat` otherwise. I still need to check that helper to be sure. `btnStatClick` starts the runner and then disables `btnStat`. Disabling a focused widget makes Qt move the focus to the next widget in the tab chain, which is likely an export button. So a user who pressed Enter to run the statistics and presses it again, or whose Enter repeats, gets an export.

I'll stop delegating and handle Return and Enter directly. They click `btnStat` only if it is enabled and are accepted either way, so an Enter during a run does nothing and never reaches an export button. Other keys still go to `QWidget::keyPressEvent`. To keep the focus from landing on an export button, I'll move the focus onto the window itself before disabling `btnStat`, but only if `btnStat` held it. In `RunEnded`, once the button is enabled again, I'll give the focus back to `btnStat` if the window still holds it. If the user has moved elsewhere in the meantime, I leave their focus alone. That check has to come after `setEnabled(true)`, or `setFocus` on a disabled button would fail. Cancelled and failed runs take the same path, so the focus comes back in those cases too.

Separately, the export name here is built by hand as title plus "(统计时间" plus a yyyy年MM月dd日 date plus ")". The chart's save-picture menu and the receipt list export copy that same pattern. I'll move it into a shared function in core that takes a title and a date, and have all three callers use it. The receipt caller will run "收据" through `TranslatedMessage` first. Each caller still appends its own suffix.

Tests should cover four things. Enter with an export button focused triggers `btnStat` and not the export. Enter while a run is active does nothing. The focus returns to `btnStat` after `RunEnded`. And the shared name function produces the same string the old inline code did for a fixed date.